The simulator's cell view does its own decoding of andon cell codes. It keeps a private table of colour letters and their digits, its own colour names, and its own checks for the "FS" and "FF" attribute codes. The protocol layer already defines all of these, and the stack-light grid and the packet decoder are moving to it. The view can therefore drift from what the protocol means. For example, a digit or a colour name could be changed in one place but not the other.

The cell view should read cells, attributes and colours through the protocol's shared definitions. Colours should be a typed value, not a letter. The descriptions shown to the user must not change.

Today `CellLookOf` reads an optional bracketed character run. It then walks pairs of a digit 0–3 and a letter. 'A' marks an attribute in a four-slot array. 'P' and 'S' set the primary and secondary colour by looking the digit up in a local `kLetters` table of 'B', 'R', 'Y', 'G'. Fast flash wins over slow. The cell counts as lit when the ON slot is set or any flash is set, so OFF plus a flash still gives a flashing dark cell. `FlashOf` compares the attribute string against "FS" and "FF" directly. `ColourName` maps letters to "red", "yellow", "green" and falls back to "dark". `LetterColour` takes a char and asks `andon::LetterColor`.

The problem is duplication. The digit order, the attribute codes and the colour names all belong to the protocol. The decoding file is dropping its own copies of the attribute table and the digit-to-letter lookup. The andon grid is replacing `LetterColor(char)` with `ColorOf(protocol::Colour)` and iterating `protocol::kColours`. So this view is the last place still speaking in letters. It would also stop compiling once `LetterColor` goes away.

I could keep the local loop and only swap `kLetters` for the protocol's colour list. That would still leave a second parser of the same cell format. Instead I'll hand the text to `protocol::CellCodes::Parse` and read its characters, optional primary and secondary, and attribute flags. I'll index those flags by `AndonAttribute`. That relies on the enum order being OFF, ON, FS, FF, which matches the order the decoding code listed; I'll confirm it in the enum itself. `FlashOf` becomes a lookup by attribute name, then by flash speed. Anything without a speed, including OFF, ON and unknown text, stays `Flash::kNone`. `DescribeCell` uses `protocol::NameOf`, and `LetterColour` takes a `protocol::Colour` and calls `andon::ColorOf`.

Edge cases. If `Parse` rejects the text, I return a look that is marked set but keeps its defaults. Before, junk digits were skipped one character at a time and parsing carried on. I need to check how `Parse` treats malformed input so this doesn't quietly blank cells the sender really produces. Colours absent from the codes keep the `CellLook` default via `value_or`, as before when no 'P' or 'S' pair appeared. The OFF-with-flash rule is kept, and I'll keep the comment explaining it. I also need to confirm that `NameOf` yields the same lower-case "dark", "red", "yellow" and "green" the old `ColourName` produced.

Other work follows from this. `CellLook`'s primary and secondary fields become `protocol::Colour`, so the header and their default values change. Every caller of `LetterColour` must pass a colour instead of a char. The header needs the protocol includes for `CellCodes`, `AttributeNamed`, `SpeedOf` and `NameOf`.

Tests should cover several cases. A bracketed character run with ON, a primary and a secondary should give the right characters, colours and lit state. Codes with both slow and fast flash set should resolve to fast. OFF plus a flash should be lit and flashing. A cell with no colour pairs should keep the default colours. `FlashOf` should return slow for "FS", fast for "FF", and none for "ON", "OFF" and an empty string. `DescribeCell` should produce exactly the old strings, such as "off" and lit ones with a " / " secondary while flashing. `LetterColour` should give the same RGB values per colour as the grid.